The conversion job still drives the sample converter through the old handle-style calls: a process-wide registry, a mutex lock and lookup on every block, int32 byte counts, and a wrapper class that has to swallow exceptions on release. Format negotiation also always uses the WMA format facts, whatever codec the entry is set to. I want the job to own its converter directly and to negotiate against the facts of the configured codec, so that non-WMA outputs get a correct layout. The handle-style API and its tests should go away once nothing uses it.

Today `TConversion::open` creates the converter with `NewSRC2`. That call builds a `TSampleConverter`, stores it in a global registry under a numeric id, and returns an `SRC2Handle`. The job keeps the handle in `TConverterHandle`. Each block in `pump` calls `SRC2_maxinput` and `SRC2_process`, and `finish` loops on `SRC2_flush`. Every one of those calls takes the registry mutex, looks the handle up, checks pointer and sign arguments, and saturates counts to int32. `TConverterHandle::reset` wraps `DeleteSRC2` in a catch-all because an unknown handle throws. All of that exists only to turn an object the job could hold directly into a handle.

I'll keep the converter as `std::optional<TSampleConverter>` and build it with `emplace`. An empty optional still means "converting but impossible", as the handle's none value did. The existing catch of `ConversionError` around construction stays, so a converter that cannot be made still fails at the first block with its message. I'm dropping the explicit quality argument of 1. The removed handle test compared `NewSRC2(..., 1)` output against a six-argument `TSampleConverter` and expected them equal, so the default probably matches. That is worth confirming in the constructor.

The subtle spot is the per-block sizing. `SRC2_maxinput` with a zero capacity threw `ConversionError`. The member `maxInputBytes` returns a `size_t`, and a zero from it would make `pump` loop forever without consuming input. So a zero result has to throw `impossible()`, which turns an output buffer too small for one frame into a refusal instead of a spin. The chunk is the smaller of that bound and the bytes left in the block. `process` and `flush` return byte counts directly, and I cast them back to int32. That is sound because they cannot exceed the capacity passed in: `made` from the hand-off room for `process`, and `THandOff::kBufferSize` for `flush`. The `catch (const std::exception&)` in `pump` still covers converter errors.

Other pieces move with this. The class header drops `TConverterHandle`, and it includes the output table header instead of the writer header, since the writer class type is now the output format class. The constructor and `writerclass_` change with it. Negotiation in `open` asks for the format facts of `config_.codec` instead of `wmaformatfacts()`. The `format()` accessor has no remaining need, so it goes. In the converter source, the registry, `lookup`, `saturate`, `capacityOf` and all the handle-shape functions are deleted along with their includes.

For tests, the `Handles` cases go, and `Refusals` checks only the class constructor. A conversion-level test should pin three things: the negotiated layout follows the configured codec, a block split across calls still produces the same bytes as one pass, and the flush loop ends on a zero return.